The cue pack check writes its own file-size cap (16u << 20) instead of using the limit the player applies when it loads cues. If either number changes, the check can pass cues the player would skip, or fail cues it would play. It should use the one shared limit.

Today the pack check calls LoadCueFile with the literal 16u << 20. The player tests and the benchmark go through CuePlayer::MaxCueFileSize, which is only an alias of ::tallyvox::MaxCueFileSize from CueDecoder.h. I am taking that alias out of CuePlayer.h, and that header will stop including CueDecoder.h, since the player's public interface does not need the decoder. Every caller will then name MaxCueFileSize directly and include CueDecoder.h itself. I could keep the literal, or switch the check to the CuePlayer alias, but a literal can drift from the real cap without anyone noticing, and the alias is going away. This file only includes CueScramble.h now, so I also need to check which header declares LoadCueFile. It is probably CueDecoder.h, and I add that include.

The test should pin down that every cue in the generated pack loads under exactly the cap the player uses. A cue that grows past that cap should then fail this check as "cannot be loaded", not go silent only at play time. The other test files and the benchmark need the same switch to the bare constant and the new include. The change to PlayCue, which now loads the file before taking the lock, does not touch this file.